Opening the custom units file in its editor and saving it, even without touching anything, rewrites characters the user never edited. CR LF line ends come back as bare line feeds, no-break spaces turn into plain spaces, and line or paragraph separators get altered. A save should write the file exactly as read wherever the user made no edit, and only the user's own changes should differ. Otherwise every save quietly damages hand-maintained unit definitions.

Today OnOK takes box->text16() and writes it straight back with WriteCustomUnitsFile. That text is what the plain-text widget reports, and the widget shows things its own way. CR LF comes back as a single break. Asking for plain text turns no-break spaces into spaces and U+2028 into line feeds. Any save loses the file's own characters, even one with no edits. I can't fix this by asking the widget for better text alone, because the CR LF is gone once it is displayed.

So I'll keep two strings from OnInitDialog. original_ is the file's text as read. shownAtLoad_ is the box's raw text right after SetText, taken from QTextDocument::toRawText so no-break spaces and U+2028 survive. On OK I pass the original, the shown-at-load text and the current raw text to MergeEditedText, which probably lives in QtText. It should give back the original's characters in untouched stretches and the user's text in the edited ones. I also need to check how it handles a paragraph separator, since raw text may store U+2029 for every block break.

A test should cover two cases. Opening and saving with no edit must reproduce the bytes exactly. A line typed at the start of the second line must come out with CR LF, while the no-break space, U+2028 and U+2029 elsewhere stay intact. The caret offset there is first.size() minus 1, because CR LF shows as one break.